When a script's Do Include builds its file name from message content, for example "sig-" + Header("X-Inc") + ".inc", a message can today steer that name with ".." parts, including Windows-style backslashes, so the include reads a file outside the folder the program keeps its files in. A name that comes partly from the message should resolve only to files within FilePath. One that climbs out should stop the script with an exception report that names the path. Absolute names and constant names the script author writes stay as written.

Include names are presumably resolved relative to FilePath and then opened as given, so "sig-/../../outside.inc" lands one folder above FilePath. The script writer chose only the "sig-" prefix and the ".inc" suffix; the middle came from the message. I want the result of an assembled name checked against the folder it is relative to. A name that normalises back inside, such as "sig-/../inside.inc" reaching files/inside.inc, still works. One that ends up outside is refused. I treat backslash as a separator as well, so "..\outside.inc" cannot slip past a check that only looks at '/'. I need to look at how a name is tagged as assembled from message data versus a plain constant. The constant "../outside.inc" is the author's own choice and must keep working, and so must HeaderDef "../header.def". An absolute name from the header is also taken as written, which is the behaviour the test records.

Resolution must be done on the path parts rather than by searching for "..", because "sig-/./../../outside.inc" mixes "." and ".." and passes through a real folder. The test creates files/sig- so that the path exists on disk while still climbing out. A refused include should raise at load time. It should leave exactly one report that carries "[EXCEPTION]" and names the offending path, so a user can see what was blocked.

The test sets FilePath to a subfolder of the temporary folder, so climbing out stays inside the test's own folder. It runs each case with SCOPED_TRACE and clears the "VQ-" report files between cases. Allowed cases must set their field to "1" with no report. Refused cases must throw from Load with the single exception report.